Fixed-point formatting of numbers (the `formatFixed` helper) runs every value through Qt's general-purpose number formatting, then drops the sign from a negative zero. The function is probably called often, so it should get cheaper for ordinary magnitudes and place counts. Its output must stay exactly what it is now: the exact binary value rounded with halves away from zero, no "-0.000", and correct padding and carries. Any faster route needs tests strong enough to show it never disagrees with Qt's output, including at exact ties and at the edges of whatever range it covers.

Today `formatFixed` calls `QString::number(value, 'f', decimals)`, which rounds the exact binary value with ties away from zero in the C locale. It then strips a leading minus when the result is zero. I want a direct path for the common case. It decomposes the double with `frexp` into an integer mantissa below 2^53 and a power-of-two shift. It multiplies by 10^decimals in 128-bit arithmetic, then shifts right and rounds up when the remainder is at least one half. The digits are written from the right, with the point and sign added by hand. I will not scale in floating point and call `round`: that rounds twice and gets values just below a tie wrong. `std::to_chars` probably follows ties-to-even, which is the wrong tie rule here.

The integer path only holds when the product fits. So it returns nothing for non-finite values, for more than 9 places, and when the exponent exceeds 33, and those cases fall back to the existing Qt code. That makes 2^33 a real seam. The test rows 8589934591.75 and 8589934592.25 sit on either side of it, with 10 places and NaN exercising the fallback too. Other cases to pin are:
- a carry into the units (9.9996 to "10.000");
- zero places, where no point is written and ties go away from zero in both signs;
- a value one ulp below a tie;
- 1e-300, which takes the early zero return, plus its negative, which must not print a minus.

Beyond the fixed rows, I want a sweep that compares against Qt itself. It uses a seeded generator over magnitudes from 1e-12 to 1e12, places from 0 to 10, and random signs. A third of the samples are forced to exact ties, odd integers scaled by small negative powers of two. Qt's output gets the same negative-zero stripping, detected as no nonzero digit. This covers both paths and the boundary between them.